The report end-to-end test runs with the C library's numbers left in the "C" locale by the program's start-up. Under a uk_UA or ru_RU locale, users get a "," decimal point, and the suite never checks that case. The test should run under the environment's number locale. It should also fail if such a locale was asked for but did not take effect.

This test file includes the run state from "app/run_state.h". The run state now lives under case, so the include becomes "case/run_state.h". Start-up reading and its messages stay in the app side under startup_data.h. The test calls LoadProgramData and then fills in the case and builds a conclusion. Start-up sets LC_NUMERIC to "C", so anything written or parsed through the C library here uses ".". Users on Ukrainian or Russian systems get ",", and a bug that depends on that would go unseen.

Right after LoadProgramData, I call the shared test helper restoreEnvironmentNumbers inside QVERIFY. The helper resets LC_NUMERIC to "", and when LC_ALL asks for uk_UA or ru_RU it checks that the decimal point really is ",". If that locale is missing on the machine, the test fails rather than passing silently. The case-commands suite gets the same call. The restore has to come after start-up, because LoadProgramData is probably what sets "C".